When the database server stops while a pharmacist is weighing capsules, the weight just typed cannot be written. What happens next is unclear and risky. The next weight typed can land on that same row and replace it. The warning does not say what became of the weight. Closing the window or the program can drop it without asking. What I want: the unwritten weight stays on this workstation and is written first once the server answers. Capsule numbers keep the typed order, even if another workstation took a number meanwhile. The warning says plainly what will happen. Closing asks before leaving a weight behind.

Today the weights grid's Enter handler only calls `advanceRow`. `advanceRow` posts the row and then moves to the next row or adds one. If the post's write fails because the server is down, the exception leaves before the move. The grid stays on the capsule that was just typed. The next value typed goes into that same cell and overwrites a weight the pharmacist believes is recorded. `closeEvent` in the registration window only stores the reasons being amended and then closes. A change still pending in `cds_PesoMed` is probably discarded without a word.

The fix belongs in three places, and this test file has to pin all of them down. First, the grid remembers that a move is still owed over a pending record. The next typed value makes that move first. A deliberate click on a row cancels it. Second, the data module writes any pending weighing before numbering a new one. If another workstation has since stored that capsule number, the pending row is renumbered to the next free one. Third, closing tries the write first, and if that fails it asks. I prefer this to simply blocking typing until the server returns. The pharmacist keeps working, and the weight is never silently lost or duplicated.

For the test I start a formula with F4, click below the rows, and type 174,5 while the server is up, so capsule 1 is stored. Then I stop the server and type 175,5 with Enter. Exactly one message must appear. It must begin with the usual lost-connection text and state that capsule 2 (175,5) is still pending, will be written before the next weight, and that the next weight goes to the following capsule. The database must still hold only capsule 1. After the server restarts, the data rows cover several paths. In one, the next weight simply goes on. In another, Enter on the pending row writes it and then the next capsule is typed. In another, the pharmacist clicks the row and retypes 175, which must replace it and yield 1:174.5|2:175.0. In two more, another station inserts capsule 2 with weight 180, once with the same identifier and once with another one. That must push ours to capsule 3 and the next weight to capsule 4. The last path is F5 for the analysis, which must write the pending row too.

To compare outcomes I add two helpers. `pesagensGuardadas` reads PESOMED ordered by NUMCAP into a "numcap:weight" string. `pesagensNaGrade` produces the same string from the grid's dataset. It skips a row still in Insert state, because a fresh empty row opened by the last Enter is not a weighing. Requiring both strings to be equal checks that the grid is refreshed after the write and shows other stations' rows as well. `ChangeCount` ending at zero confirms that nothing remains pending. I need `<functional>` for a small table of close actions.

The closing test covers both exits: the window's Sair button and the main window's close. With the server stopped, each exit must raise exactly one confirmation. It must name the pending capsule and carry its own closing question. The recorder answers No, so the window must stay visible with one change still held. Once the server is back, Sair must write the weight without asking anything, the form must be gone, and the database must hold 1:174.5|2:175.5.

Edge cases I watch for: a failure on the renumbering write must keep the row pending and explain this. An Enter over an untyped new row must not count as a pending weight. A pending row that is not the current one should still be written before a new insert.